The two failure messages returned when no desktop volume control can be launched are hard-coded English, built by string concatenation. The rest of the program's user-facing errors are becoming translatable, so these messages should also go through translation, keeping their wording and the details they carry.

Today ProcessLauncher::start returns one of two failure texts. If at least one candidate program failed to start, it reports "could be started" with the accumulated failures string. If none was found, it reports "was found" with the list of programs it looked for. Both are glued together with +, so a translator cannot reorder the sentence or see it as one unit. Other parts of the code (skin loading, settings reading, hotkeys) are moving to Tr on a Texts object and then Fill with named placeholders. I follow that same pattern here: {failures} and {programs} instead of splicing, so a translated string can put the detail wherever its grammar needs it.

The launcher needs a Texts reference. I'm using a texts_ pointer, dereferenced as *texts_. Where it is set in the constructor, and every place that builds a ProcessLauncher, still needs a look so it is never null. The English source strings must match the catalogue keys exactly, including the apostrophe and parentheses. A test should check that with no translation loaded both messages come out word-for-word as before, with the failures or looked-for list filled in.